Parts of the source tree are not laid out the way our formatter would lay them out. Some statements are wrapped even though they fit within the column limit, and others run past it. The whole tree should match the formatter's output, so formatting checks pass and real edits are not buried among layout noise in reviews.

In this file, two statements are split across lines even though each fits on one line. They are the Label16 text update in SelectMbusRow and the ExtractTunnelledTelegram call in Timer_mbusRespondTimer. The wider tree has the opposite problem too: some lines run past the limit, for example in the serial link code and the window builder. It also has a comment column that is out of line and an include order that is not what the formatter sorts to. The project's formatter style probably explains all of it, so the fix is to run the formatter over the tree rather than rewrap lines by hand. Doing it by hand would leave more of these behind.

Nothing here may change behaviour. The argument order and the cast on AnswerRegisterCount stay exactly as they are, and only whitespace moves. There is nothing to unit-test. The thing to confirm is that the project still builds and that a formatter check afterwards reports no further changes.